The program has no internet radio. Players want to listen to a radio station while on the menu and at the table, open a "Radio" window from the auxiliary windows, and see a small indicator on the menu screen showing the radio's state. Starting the radio should switch the game's own melody off, since the two would clash. Radio settings should survive restarts, and the radio should stop cleanly when the window closes.

The main window, TForm1, already mixes in several host interfaces (SoundPlayer, MatchRecorder, FlightView, OptionsHost) and owns its helpers through members such as chatPanel_, lan_, announcer_ and the unique_ptr access_ and web_. A radio component lives under radio/view. Its RadioController probably needs a way to ask whether the melody is playing and to turn it off. So I am making TForm1 also implement MelodyControl, with melodyOn and switchMelodyOff, rather than handing the controller a pile of callbacks. TForm1 owns the controller as a unique_ptr, plus a raw radioIndicator_ widget, which Qt parenting probably takes care of. A const radio() accessor returns the controller so main can wire AuxWindowSet's opener to OpenRadio. I am using a lambda there, not a TForm1 pointer, which keeps AuxWindowSet independent of the main window.

The lifecycle needs care. createRadio runs in the constructor after createSound, so the melody exists first. RadioStart follows startMusic in startUp, and StartWithMenu runs once the title is left. On close, StopRadio runs and then RadioSave. The indicator is placed in placeMenuControls through placeRadioIndicator and hidden in hideMenu. Because of that hide call, createRadio must always create the indicator. A test should check that starting the radio switches the melody off when it is on, that the indicator is visible only on the menu, and that the settings round-trip through save.